Opening the mocap connection in the background can still bring the whole application down. If storing the result or notifying the window fails, or a slot reacting to the finished notice throws, the process terminates. Such failures should be logged and the editor should keep running.

Today the background job in MocapConnectTask::start already catches errors from the open itself and turns them into result.error. The handover afterwards is unprotected, though. Locking mutex_, move-assigning into result_ and queuing the lambda with QMetaObject::invokeMethod all run on the worker side. If any of them throws, nothing catches it, and that probably means std::terminate. The queued lambda has the same gap on the task's thread: it checks busy_ and generation against generation_, then emits finished(). A slot connected to finished() that throws would let the exception escape into Qt's event loop.

I am wrapping both places in try/catch(...) and logging through ILX_ERROR. This keeps the existing design of a mutex-guarded result plus a queued, generation-checked notice. I am not moving to another signalling scheme. The edge case is a handover that fails before the notice is queued. In that case finished() never fires, and the window simply waits until it cancels or closes, both of which join the job, so nothing hangs forever. A test should connect a throwing slot to finished() and check that the process survives and logs the error. It should also check that a cancelled or superseded open still emits nothing.